The encode error message for memory images is a fixed Chinese string, and it names the column with the raw Chinese column heading. Users running the program in another language get untranslatable text here. The message and its column name should follow the current UI language.

Right now EncodeError::description() builds its text from a QStringLiteral, "信道%1的%2“%3”无法写入". It fills in the channel, then columnHeadings().at(column) and the offending text. A literal never goes through Qt's translator, so lupdate can't extract it. The heading list is probably fixed Chinese as well. I'll route the format through QCoreApplication::translate with the context "kv::MemoryImage", since this is a member of EncodeError, which has no QObject tr(). I'll take the column name from columnCaption in model/valuetexts.h, which is what the CLI show table and the cell-entry refusal now use, so every place names columns the same way. I also get a bounds-safe lookup in place of at().

The placeholders %1, %2 and %3 and the order of the arg() calls stay as they are, so translators can reorder words freely. A test should pin down that the untranslated output still reads exactly as before for a known channel, column and text. It should also check that an installed translator changes both the sentence and the column caption.